When a resource string cannot be loaded, the loader raises an error whose own text is also a resource string. If that text is missing too, for example with a module that has no string table or a table that lacks those two entries, reporting the first failure runs into the same failure again and never yields a usable message. Both loader errors, "missing" and "too long", should always produce readable text. The text should come from the program's table when it has them, and from fixed English wording otherwise. The error id, the system error code and the numeric string id should still be carried.

Today `LoadResourceString` with a `StringLoader` grows a buffer from 256 units, multiplying by ten. It stops once `LoadStringW` returns fewer than size − 1 units, and it gives up once the size passes 0x10000. On a zero or negative return it takes `LastErrorResult()` and throws `my::CException(IDS_ERR_STRING_MISSING, hr, id)`. When the buffer stays full it throws `my::CException(IDS_ERR_STRING_TOO_LONG, id)`. Those constructors probably fetch their format text by id through this same module loader, and I still need to confirm that. If so, a missing `IDS_ERR_STRING_MISSING` makes error reporting re-enter the code that just failed. The injected loader is also only used for the string being asked for, so a test cannot tell the module-backed error path apart from a fake.

I will separate loading from raising. A `TryLoad` helper keeps the existing growth rule unchanged. Instead of throwing, it returns Loaded, Missing or TooLong, and it hands back the HRESULT on Missing. The public overload gets a second loader, `messages`, which defaults to the module's `LoadStringW` wrapper. That wrapper moves out of the anonymous namespace so the header can name it. A small `LoaderError` builds a `CSimpleErr` directly. It loads the format for 58646 or 58647 through `messages` using `TryLoad`, never through the throwing path, and falls back to a fixed English constant when that load fails. It then substitutes the arguments itself, which probably goes through the existing `SubstituteArguments`. I prefer this to a recursion guard flag or a catch-and-rethrow inside the constructor. A flag is hidden state. Catching would still attempt the failing load once more and would mix up which error is reported. Making the loader of the messages explicit also lets tests drive both sides.

Edge cases need care. The missing message must keep the original HRESULT in `Code`, not whatever the load of the format text left behind. That is why `LoaderError` discards its own code. The missing text now takes two arguments, the system error text and the id, so both the fallback and the table entry need two placeholders. The too-long error carries a code of 0. Every branch of the switch returns or throws. The convenience overload keeps calling the module loader and relies on the default for messages.

The header must declare the new parameter and the exposed module loader, with a comment saying that the two errors never load through the failed path. Tests should pin down three things. A fake that always fails must produce the exact fallback text for missing, with `MessageId` `IDS_ERR_STRING_MISSING`, `Code` equal to the not-found HRESULT, the system text and the id. A fake that always fills the buffer must produce the exact too-long fallback. The real table must still give its own, language-dependent wording.